Every chapter keeps its driving data in memory for the rest of the open once it has been read, so memory grows with each chapter played, sorted or shown. Only recently used chapters should keep it; the others should read it again when needed, without that counting as a failed attempt.

Today ChapterData holds a shared_ptr to its PictureData for good once loadPicture succeeds. getPicture(false) just returns that pointer, and several callers use it as a "was it read" test: startDate, hasPictureCandidate and isPictureDone. I plan to turn _picture into a weak_ptr and add an _isPictureRead flag. A small shared keeper of the recently used chapters holds the strong references. Anyone still using the data keeps it alive, and callers share one object instead of reading duplicates. getPicture(false) becomes loadPicture(0): zero allowed attempts can never permit a first read, but a chapter read before is read again. The recount is skipped for such re-reads, so MAX_RETRY_CNT_PICTUREDATA keeps meaning real failures.

Because getPicture(false) can now read from disk, the status checks must move to hasPicture, which reads nothing. Otherwise startDate and the worker's done/candidate tests would reload evicted data. A failed re-read returns nullptr and leaves the flag set. Tests should pin down several points. After eviction, getPicture(false) re-reads and the retry count does not change. hasPicture stays true after eviction. A chapter that was never read returns nullptr without any read.